The fast path restores four window-held rows together, but only when all four are Paeth rows. Images that mix Average and Paeth rows, which are common, fall back to restoring one row at a time. The fast path should also cover runs containing Average rows and still decode every image byte-for-byte the same.

Today DeliverFourInPlace peeks four rows and gives up unless every filter byte is Paeth. It then calls st.Filters.PaethRows, whose vector pass assumes one predictor for all four lanes. Average has the same shape as Paeth: each pixel depends on the pixel to its left and the one above, so each row is one chain. That makes it fit the staggered one-pixel-per-row pass. I'm generalising the pass so that each lane takes its row's own predictor. The pass is renamed FourRows and accepts any four rows where at least three are Average or Paeth. That condition allows a single Sub, Up or None row inside a run, where I'd otherwise bail out and lose the whole group. The mixed pass has to treat types above 4 as None. The all-Paeth case should stay free of the selection work. Average has to be the floor of half the unsigned sum, not the rounding-up byte average.

For this test I'm widening the Paeth-run test into one covering Paeth and Average runs. I add a pattern that alternates Average and Paeth with None on every seventh row. That pattern exercises mixed groups, groups broken by another filter, and pictures that end inside a run, across all the existing widths. The row-filter unit tests also need random mixed type sets, including 5, checked against the byte loop.